The editor model's operations report failure in different ways. A read returns something that is falsy on success, a write returns a variant holding std::monostate, and metatile reads return a variant that has to be unpacked. Tests must also set selectedLevel directly through State(). The model should report outcomes one consistent way, and the level should be selected through the model.

Right now ReadLevel, ReloadGraphics and SaveMetatileEntry return something that tests check with ASSERT_FALSE, so an error is signalled by a truthy value. WriteLevel returns EditorModel::WriteOutcome, and success means std::monostate. FixChecksums and ReadMetatileTile return variants that callers open with std::get. Every caller has to remember which convention applies. Tests also write model.State().selectedLevel before writing. I am moving these operations to a single Result type that has ok() and value(). HeaderFromPanel gets the same treatment. Level selection goes through model.SelectLevel, so the model keeps ownership of that state and can react when the level changes.

In this fixture's Session helper, the read is checked with ok(), the level is selected through the model, and the write is checked with ok(). The other fixtures change the same way: the Write helper returns Result<void>, Entry uses value(), and the checksum test reads fix.value().written. The tests should keep pinning the existing behaviour under the new types: a write that changes nothing takes no backup and adds no undo step, and a failed write is rolled back. Other callers, such as the window code, probably need the same conversion, and that still needs a look.